Some lines in the snap-grid dialog source and the workbook view run past the column limit the project's formatter enforces. They should be rewrapped so that formatting checks pass and the code reads consistently. Behaviour must not change at all.

The EditSnapGridDlg constructor definition lists parent, box, snapping, gridShown and snapUnits on the first line and puts only gridUnits on the continuation line. The formatter probably wants the first line to stop earlier, with snapUnits moved down next to gridUnits. The header declaration is too long for one line, so it gets split with only gridUnits moved to the continuation line. In the workbook view, the two GuardEvent calls with multi-line lambdas are folded so each one-statement lambda sits on a single continuation line. The long bw computation, the tab-menu initializer, the nested if statement in OnCommand and the single-line if statement in OnRenameSheet are wrapped as well.

This is only whitespace and line-break work. Parameter order, names and types stay exactly as they are, so declaration and definition still match and no callers need to change. I am rewrapping to match the formatter's output rather than hand-picking break points, so a later format pass won't churn these lines again. No new test is needed. The existing build and any formatting check are what should confirm nothing shifted.